In the shop screen, the note at the foot of the upgrade panel is drawn at a fixed height. A long note, such as the three-line note about the day's goal, runs off the bottom of the parchment. A note can also crowd the offer's description above it. The note should always sit below the shown offer's description and end on the parchment, for every offer.

Today DrawNotes wraps PanelNote to kNoteWidth and draws the lines from a fixed kNoteY of 428, one text height apart. It ignores two things: how far the offer's description reaches, since its extra lines start at txt_about_add, and how many lines the note wraps to. A three-line goal note therefore overruns the parchment. I want to place the note half a line below the end of the description, which is the number of SplitAbout extra lines times the line height below the extra-lines top. Where that would push the note past the panel's foot less its rim, I clamp it upward to the foot minus its height.

I pull this layout out into a public NoteBox that returns the lines, top, bottom and description end. DrawNotes draws from it, and a test can check the geometry without reading pixels. The panel's lowest row becomes a shared constant, kShopPanelFoot, in the header. With no note, or no text font, the box stays empty and zeroed. The test should visit every offer, paging with the right arrow, select each one, and check two things for each note: that its top is at or below the end of the description, and that its bottom is at or above the foot. It should also check that at least one offer had a note.